A package blob whose zstd frame header claims an enormous content size makes decompression reserve memory for that claim before the frame turns out to be short. A tiny frame can claim a gibibyte or more, and if the blob's recorded size permits the claim, reading a small hostile file takes far more memory than the file could ever produce. Only the first frame's claim is compared with the limit, so later frames go unchecked. Malformed or hostile blobs should fail with a zstd error while using memory in proportion to their file.

Today `BlobDecompressor::decompress` reads only the first frame's content size with `ZSTD_getFrameContentSize` over the whole input, and throws `dstSize_tooSmall` if it exceeds `limit`. That guards against a claim larger than the blob's recorded size. It does nothing when the claim fits the limit but is absurd for the frame's own bytes, and the decoder reserves its window by the declared size. A blob recorded at twice a gibibyte, holding a 17-byte frame that claims a gibibyte, passes the check and costs memory out of all proportion to the file. Frames after the first are never looked at either, so several frames can each claim less than the limit while together claiming more.

I'll walk every frame before anything is reserved. `ZSTD_findFrameCompressedSize` gives each frame's extent. Each declared size is taken from a budget that starts at `limit`, and going over it keeps the `dstSize_tooSmall` error. A frame that claims more than its own bytes could expand to fails with `srcSize_wrong`. The bound comes from the format. No block yields more than 128 KiB, and one that yields anything takes at least 4 bytes (an RLE block), so a frame cannot exceed 32 KiB of output per input byte. I compare `declared / kMaxExpansion > frame` rather than multiplying, so a huge claim cannot overflow.

Edge cases. A frame the walk cannot delimit, because it is cut short or corrupt, is measured against all the remaining bytes, and the walk stops there. Its real fault is left to the decoder to report, so the existing error messages for truncated input stay the same. Frames that declare no size add nothing to the budget and are only stepped over. The empty-input early return still comes first. `first_guess` still uses the first frame's declared size for the initial buffer.

Tests should build frames by hand: a single-segment frame that declares a chosen content size and holds one small RLE block. Claims of a gibibyte or a tebibyte, with the recorded size set to twice the claim, must fail without large allocations. The memory-use helper can probably pin that down, alongside the cases that read from an unseekable stream.